When the web database server cannot be reached, every read first pops up the login window, which cannot help, and then shows a bare "Error connect". The next read does the same again, so one outage floods the user with login windows and messages. Saves made outside a unit of work get no login and no retry at all. An unreachable server should be reported once, in plain words that name the server and the reason, and the reads right after it should fail quietly. A lost session should ask for the login with its reason and try again once. A declined login should not be asked for again straight away.

Today openWeb treats ConnectionFailed and NotLoggedIn the same way. It calls logOut, and on the first attempt it calls askForLogin and loops. On the second failure it clears busy, shows "Error connect" and marks the status reported. So a dead server shows a login window it cannot fix, then a message that says nothing about which server failed or why. Nothing remembers that this just happened, so the next read from the program repeats the whole sequence. saveWeb outside a unit only returns whatever the backend says. sendDeferredSaves passes a batch failure through unchanged.

The cause is that the two errors mean different things. Only NotLoggedIn should go through the login. ConnectionFailed should be told to the user once. I'll split them. A lost session calls a small sessionEnded helper that sets sessionLost and calls logOut. It then asks for the login with st.description as the reason and retries once. A second NotLoggedIn, or any other refusal, goes to a single reportWebFailure. For ConnectionFailed, that function rewrites the description with webServerNotAnswering(webBase, reason), shows it, and starts a quiet window. During that window, reads outside a unit return the stored quietFailure, already marked reported. I choose a time-based window over a "one error per session" flag because the server may come back, and a short pause covers the burst of reads a single screen makes. askForLogin now returns whether someone is logged in afterwards. A declined login also starts the quiet window, so the next read does not ask again. The reason is exposed through loginReason, but only while showLogin runs.

There are several edge cases. Inside a unit of work, nobody is asked and nothing is shown. reportWebFailure still rewrites the description, but it returns before showError and beQuiet, and the caller reports after the unit ends. The quiet check at the top of the loop applies only when no unit is open. A NotLoggedIn that reaches reportWebFailure still marks the session ended, which probably lets the next unit of work ask for the login before it begins. I'll need to check where sessionLost is read. After a declined login, the status counts as reported only when showLogin exists and we are not already inside a login. That covers both "declined now" and "declined a moment ago".

saveWeb outside a unit gets the same treatment. It checks the quiet window first, and on NotLoggedIn it ends the session, asks, and saves once more, since a lost session saved nothing. Its failure then goes through reportWebFailure. sendDeferredSaves routes its batch failure there too, and the caller reports it because a unit is open. guardedRead must respect the quiet window in web mode and give a reason when nobody is logged in. The WebBackend comment needs to describe the new contract.

The test should replace the old retry-then-"Error connect" case, with FakeWeb able to fail with either code. A NotLoggedIn failure should give one logout, one login with the reason, a successful second open, no error message, an empty loginReason afterwards, and the SQL passed as written. Repeated ConnectionFailed reads should all fail reported but show only one plain-words message inside a short quietAfterFailureMs. A declined login should not be asked again by the next read.